The AI settings window's Save button is a plain push button that is only widened by hand. Other sheets show their main action as a filled, prominent button. Save should look like the window's main action, consistent with the rest of the app.

Right now AISettingsView::buildStatusBar creates m_save as an ordinary QPushButton. It marks it as the default and sets a minimum width of its size hint plus 24 to make it look wider. The feedback sheet has the same problem with Send and Done. The idea is that primary actions use the kit's ProminentButton, the filled style, so the settings window matches every sheet. Since ProminentButton is a QPushButton, the object name "save", setDefault, the Return handling and the clicked connection to AISettingsForm::save should all carry over unchanged. The manual minimum-width tweak should become unnecessary, because the prominent button probably handles its own size. I still need to confirm that it does.

In the view test that covers save, I want to check that saveButton() is a ProminentButton with a qobject_cast, right before the click. That click still has to produce the invalid-numbers status, which shows the button behaves as before. The feedback sheet test gets the same kind of check for Send.